The population and specified-individual readers repeat the same low-level steps inline: a throwaway record number read into an unused local, names read through hand-written checked lambdas, and an optional population name read under an explicit flag test. This clutters the input routines and invites inconsistent error handling. Tidy these reads so each one is a single, uniform, error-checked call, with no change in behaviour.

Right now ENGINE_READPOPULATIONS reads a leading number with read_free into a local `number` that nothing ever uses. It then reads the prefix with rt::read_name inside a checked lambda under code 143. When sys.PopNamesDefined is 1 it reads PopName the same way under code 144. ENGINE_READSPECIFIED has the same shape: a discarded number under 147, then IndName(i) through a checked lambda. Each of these spells out the status code, index and lambda by hand, which is noisy and makes it easy to get one call site slightly wrong. I want small helpers that keep the same (status, code, index) convention as read_free. One reads and discards the record number. One reads fixed-length text into a target. One reads a name only when a flag says to. Then each read becomes a single early-return line.

The helpers have to reproduce current behaviour exactly. The number read must still consume the field and report through the same code. Text reads must still go through checked so a failure sets the status with the right code and index. The conditional name read must return success without reading when the flag is off. The existing test is `== 1`, so I need to confirm the helper compares against 1 and does not just test for nonzero. In ENGINE_READSPECIFIED, read_text will presumably use input_unit() internally, where the old call passed the local `unit`. I should check that both refer to the same unit, and `unit` is probably still needed further down. The helpers probably belong near read_free and checked. Tests should confirm that valid population files read the same prefixes and names as before, with and without population names. They should also check that a malformed name or number still reports codes 143, 144 and 147 with the same index.